The working-range analysis estimates the variance exponent (SD proportional to mean^theta) from each plate's own replicated standards. A single plate often has too few replicated levels, or too little spread, for that estimate to be usable, so the analysis falls back to constant variance even when the assay clearly has a power-law variance. I want the exponent to be shared across the plates of one assay, or supplied by the user from an earlier run. The summary should say which source it came from, so that precision profiles and working ranges stop depending on one plate's few replicates.

Today BuildPrecisionModel always calls EstimateVarianceFunction(X, Y, N) on the plate it is fitting. That regresses log SD on log mean over this plate's replicated levels. When the plate has too few levels, or the exponent comes out implausible or with a standard error above MaxThetaSe, the function returns constant variance with a Note. Nothing outside one plate can inform theta, so a well-characterised assay loses its power law whenever a plate has few replicates.

I plan to give BuildPrecisionModel an optional GivenTheta argument that defaults to empty, so existing callers keep their current behaviour. When Given is set, the variance function comes from a new VarianceWithTheta instead of the estimator. It takes theta and its Se from outside. It still needs this plate's MuLow and MuHigh, because the power law is held only across the span of this plate's level means. Here I count every level with a positive mean, replicated or not, since the exponent no longer depends on this plate's replicates. If no level has a positive mean, it returns constant variance with a Note saying so. For the summary I record ThetaGiven and Plates. Plates is 0 for a user-given exponent. For a pooled one, Levels is replaced by the pooled count, so the text reads "from N replicated standard levels pooled over K plates". The formatter then needs a branch for the given case that reports no standard error, because Se is 0 when unknown.

For pooling I need to decide how plates combine. The tempting shortcut is to concatenate every plate's levels into one regression. But plates of one assay share the shape of their variance function, not its scale: signal amplitude and noise level shift from plate to plate. A single intercept would let those between-plate offsets leak into the slope. Averaging per-plate thetas does not help either, because the plates that need pooling are exactly the ones that cannot estimate theta alone. So PoolTheta fits a common slope with one intercept per plate. It centres log mean and log SD within each plate, weighting each level by its degrees of freedom, Count - 1. The slope is then the pooled sxy / sxx.

The standard error comes from the residuals about each plate's own line, with levels - plates - 1 degrees of freedom. That matches the parameters spent: one intercept per plate plus the slope. A plate contributes only if it has at least two levels with Count >= 2 and a positive Mean and Sd. With fewer, its centred deviations are identically zero and it would add nothing to the fit. I refuse to pool, with an Error that gives the level and plate counts, when the total levels fall below MinReplicatedLevels, when df < 1, or when sxx is not positive because no plate has any spread of means. The result also has to pass the same plausibility rule as a single plate: theta within MinPlausibleTheta..MaxPlausibleTheta and se no larger than MaxThetaSe. Otherwise it fails with an Error quoting both numbers.

Sigma2 is still computed from the fit afterwards, so per-plate scale is preserved even with a shared exponent. The callers that assemble multiple plates, and any command-line option for a user-given exponent, still need wiring elsewhere. That work is outside this file and needs a look.

Tests should pin the pooled slope and standard error against an independent weighted least squares with per-plate intercepts, for example on DNase and Relaxin runs. They should also check that a plate with a single usable level is skipped, that too few levels or no within-plate spread yields an Error, and that an implausible pooled exponent is rejected. For VarianceWithTheta, a test should show the span includes unreplicated positive levels, that the all-nonpositive case falls back to constant variance, and that the two summary wordings appear.